Our open-file dialog can stall when the folder it shows holds special entries such as named pipes or devices. While building its list and icons, the dialog may open files to work out their type, and a pipe with no writer blocks that read. Opening a file should never hang because of what sits beside it in a folder. The dialog should list every entry by name only, on every platform, and never read a file before the user picks one.

Right now `askUser` creates a `QFileDialog` under a `QPointer` guard, runs `exec()`, reads `selectedFiles()` and hands the dialog to `deleteLater()`. It leaves the choice of dialog to Qt, so a platform dialog may appear, and it keeps the default icon handling. Either of those probably opens files to learn their type, and that is where a pipe with no writer stalls the list. A native dialog is out of our hands, so I set `DontUseNativeDialog` to get Qt's own dialog everywhere. I then give it an icon provider that decides from the name alone.

The hard part is lifetime. The dialog's file list queries the icon provider from a thread of its own for as long as the dialog exists. The simplest owner is a local `NameOnlyIconProvider` in `askUser`, declared before the dialog. With `deleteLater()`, though, the dialog would outlive the function and keep using a provider that no longer exists. So once `exec()` returns and the guard is still valid, I move the dialog into a `std::unique_ptr`. It is then destroyed when the function returns, before the provider, and the reads of `selectedFiles()` go through that pointer. If the owner dies during `exec()`, the dialog dies with it while the provider is still alive, and the early return stays correct.

A test should open the dialog on a folder that holds a FIFO and check that it lists the FIFO and closes without blocking. It should also check that a normal pick still returns the path and updates `lastDirectory()`.